The library sometimes prints messages to stdout or stderr on its own while it creates or applies a patch, rewrites a container on close, or refuses a file that is not a container. Programs that embed it cannot control or suppress that output. The library should stay silent and only hand back its results and reasons. The program using it then decides what, if anything, to show.

As far as I can tell, some paths in the library still write diagnostics straight to the standard streams. Likely spots are where a foreign file is refused on open, where createPatch or applyPatch report progress or problems, and where closing a read-write FileSystem digests the container and rewrites it without the replaced data. That close-time work runs when the object goes out of scope, so any printing there is hard for a caller to avoid. The fix is to remove the direct printing and let those reasons reach the caller through what the library already returns: boolean results, isValid(), and whatever error reporting sits beside them. I'd rather not add a logging callback or a verbosity switch. Reasons already flow back to the caller, so a second channel adds surface without need. I still need to search the sources for every remaining cout, cerr or printf-style call.

The test should capture both stdout and stderr across one realistic sequence. It creates a patch that holds a replace and a removal, applies it read-write, lets the scope close so the digest and rewrite run, and opens a non-container read-write. Both captures must be empty. After that, it reopens the container to check that notes.txt holds the new content and verifyChecksum passes. Without that check, an empty capture could just mean nothing ran.